When someone exports a catalogue and types a file name with no extension, such as "walk-csv" with the csv template chosen, the document is written under exactly that bare name. The desktop then has no idea what opens it, and when the export is finished, the attempt to open the file gets nowhere. The wanted outcome is that a name typed without an extension gets the chosen template's extension, the way a Save dialog handles it. The completion message, and any question about replacing an existing file, should name the file that is actually written.

TfrmExport::FormCloseQuery takes fileName() as a const string and checks it exactly as typed. It refuses a folder and guards against the catalogue or an audio file being overwritten. When the name has no suffix, nothing adds one, so the bare name is written. The fix belongs in FormCloseQuery, once the template has loaded and before any of the target checks. There I make file mutable, and if QFileInfo(file).suffix() is empty I append the template's extension, falling back to "txt" when the template has none. I also write the result back into ebFile. Then the rest of the flow, including the replace prompt and the "exported to" message, works from the real path without separate handling.

There is one edge case to watch. A folder name usually has no suffix either, and appending ".csv" to it would hide the fact that the user picked a folder. So I refuse directories before extending the name. The existing isDir check after extending stays in place, because the extended name could itself be a folder. Names that already have a suffix are left alone.

The test picks the csv template, types "walk-csv" and clicks OK. It checks that no bare "walk-csv" file exists, that "walk-csv.csv" holds the five titles, and that the single message says " exported to " followed by that path and ".\r\n". A second export, answered No, must ask exactly "File <path>.csv already exists.\r\nDo you want to replace it?". That shows the replace question also names the extended file.